When password protection is on, a saver session whose picture queue is missing, empty, busy or damaged must not end up unlocked. Today the drawing window puts up the "no files in the queue" box and closes, so a locked session can end without the password. Instead, the session should stay locked and say on the screen why no pictures are shown, and only the password should end it. Two related faults need fixing too. With the entrance effect that prepares the first picture before showing it, a key pressed during a slow first preparation reaches the program behind the saver. The notice band across the top also cuts off text longer than one line.

Today, in `SaverWindow::showFirstImage`, an empty queue leads to `showCursor()`, a message box with `kEmptyQueueMessage`, and `close()`. That is right for an unprotected session, but the runner is being changed to lock before the queue is read. So the drawer under the guard can now meet an empty or unreadable queue, and it must not tear itself down or pop a box under the lock. When `guard_` is set, I keep the window up: I show it, update it, and return. I put `kEmptyQueueMessage` into `notice_` only when `notice_` is still empty, so any earlier start-up notice is kept. The password path then ends the session as usual. For start-up messages that cannot be shown as a box under the lock, I add a small `showNotice` setter. `runWithoutLock` already sets `notice_`, but it means something different.

The second fault is in the `enterImage == 2` branch. It calls `prepareRound(Step::Timer)` before the window is shown or holds the input. A large picture can take seconds to prepare, and during that time keys go to whatever program is behind the saver. So before preparing, I show, raise and activate the window, call `grabInput()`, and update. The backdrop is then painted and a key ends the session. I still need to check that the failure path after `prepareRound` works with the window already shown and the input already grabbed.

The notice band in `paintEvent` is a fixed 40 pixels. The empty-queue text, or several notices together, can be longer than one line, and word wrap then spills past the band. I measure the text with `fontMetrics().boundingRect` using the same flags as the draw, at the band width minus 24 for the 12-pixel margins on each side, clamped to at least 1. The band height is the larger of 40 and the text height plus 16. A short notice keeps the old look.

`verifyPassword` must check against the same password copy that the runner refreshes for the guard. So `ScreenSaverPassword` is built with `PasswordCopyPath()` here too. Tests should check three things. With a guard and an empty queue, the window stays visible, does not close, shows no box, and `notice_` holds the empty-queue message, while an earlier notice survives. In the `enterImage == 2` case, input is grabbed before preparation starts. A long notice makes the band taller than 40 pixels, and a short one leaves it at 40.